The least-links search for a link group starts at one link and gallops upward. When the group needs around a thousand links, each model evaluation costs roughly quadratic work in the link count, and the counts run wide. This makes large requests slow. The search should start near its answer, so large groups are sized quickly, and the benchmarks should show the cost.

Right now LeastLinkGroupLinks calls SearchLinks starting at k = 1. The gallop therefore evaluates LinkGroupModel at sizes from far below the answer up to about twice it, and the counts at the upper sizes can pass 2^53. My plan is to lower-bound the answer. The carried traffic, the sum of t_i a_i (1 − E_i), is the mean occupancy and is at most k f. Where every E_i ≤ target it is at least (1 − target) times the offered units. So no k below that bound over f can work, and I start just under it, shaved by a relative 1e-6. I clamp the start to at least 1 and to the largest k with k f still within 32 bits. This is cheaper than changing the search itself. The accuracy test no longer needs ExactLinks, which restricted comparisons to exact sizes. It can compare against LinearLinks up to 80 links, with some cases using higher traffic.

In this benchmark file I add a case with two classes, traffic 1500 and 250 and demands 1 and 2 on links of 2 units, at target 0.01. That needs about 10^3 links. I time moravel_link_group_links against moravel::reference::LinearLinks capped at 5000, each run once in milliseconds, and report the link count as a counter so the two can be compared.